Several bench commands each work out the median of their timings on their own, one with nth_element and others with a full sort. The medians should be computed in one shared place, so every bench reports its middle figure the same way and there is one definition to fix or reason about.

In this file, medianOf takes several runs and, for each listed figure, gathers that figure's values from every run. It calls std::nth_element and takes the element at size/2. Another bench keeps a local median() that sorts and indexes at size/2, and a third sorts inline the same way. All three pick the same element, the upper middle for an even count, but each is written separately. I move median into a shared bench header and include it in each bench. Here that means medianOf calls median(values). Its local variable is also called median, which would hide the function inside the loop, so I rename it to middle.

Every caller takes the element at size/2, so the chosen figure does not change. That includes even counts, which never average the two middle values. An empty vector is still not guarded: runs.front() would already fail. Both the other bench that had its own median() and the one that sorted inline need the include. That second bench then no longer needs the algorithm header. A test should check that the shared median returns the size/2 element of the sorted values for odd and even counts, and that it leaves the caller's vector as it was, since it takes its argument by value.